When a terminal reports an absurd window size, such as 30000 by 30000, the shell passes it unchanged to the remote pty and to its own screen handling. Programs on the far side then size themselves to it, and the menu tries to lay out a screen that large. The reported size should be cut to a fixed bound both when the session starts and after any later resize. A size within the bound should arrive exactly as the terminal gives it. Each cut should be noted once in krsh.log, so an administrator can see why a user's screen is smaller than expected.

Today `get_window_size` copies `ws_col` and `ws_row` from `TIOCGWINSZ` directly into its outputs, and every caller trusts them. That includes the relay that sets the remote pty's size and the curses setup. I am going to clamp the values in that one function against `max_window_cols` and `max_window_rows`, so every caller gets the bounded size without needing its own check. Clamping in a single caller would leave the others, curses in particular, still using the raw numbers.

The menu reads the size on every frame, so logging each time a size is cut would fill the log. I will keep the last oversized reading in an atomic, with columns in the high half and rows in the low half, and reset it to zero when a reading fits. A line such as "Window size 30000x30000 cut to 1000x1000" is then written once per distinct oversized size, and again only after the size has changed. curses also needs the bounded size from its very first screen. That probably means setting `COLUMNS` and `LINES` before `newterm`, and keeping readline from overwriting them with the terminal's own report.

The relay test currently checks one path only: the pty starts at 40 rows by 100 columns, is resized to 132 by 50, and `stty size` reflects each size. I will turn it into a table with three cases. The first is an ordinary size that must arrive exactly and log nothing. The second is oversized at the start (30000x30000), which must come through as 1000 1000 and then follow a normal resize to 120x45. The third starts normal and is resized to 6000x30000, which must be cut on the resize path. The starting size varies per case, so the test sets it inside the child with `TIOCSWINSZ` through the fixture's `in_child` hook. I still need to confirm that the hook runs in the child before the shell reads the size. Between cases the test truncates krsh.log so that each case reads only its own log. The width and height must both fit in the unsigned short fields of `winsize`, and 30000 does.

The test should fix the exact `stty size` strings and the log text, including the columns-by-rows order. A typed line can race the resize, so I will keep the existing loop that asks up to five times. When nothing is cut, the test should check that "Window size" does not appear at all. That catches a clamp that logs even when it changes nothing. When a size is cut, the test only requires that the line appears. A strict count would be fragile because several callers read the size.